The toasts for sharing space and removing iCloud downloads are hard-wired to macOS wording. They say "macOS stores them only once" and "couldn't be removed from this Mac", even on builds that aren't for a Mac. The success toast for sharing space also reads "1 copies now share space with their original", which is bad grammar when a single copy was converted. The toasts should name the operating system and computer correctly for each platform, and they should read naturally for one item as well as for many.

Today shareSpaceToast and evictionToast build their detail text from fixed literals. The already-shared case hardcodes "macOS". The eviction-failure case says "this Mac". The converted-copies case always uses the plural "%1 copies now share space with their original" and fills in report.converted.size() through countText, so a single conversion comes out as "1 copies".

For the platform words I'll use the same approach the other views are moving to. A platform header defines TOLVEX_OS_START, TOLVEX_COMPUTER and similar string macros, and these get concatenated into the literal inside QObject::tr. The result is still one compile-time string per build, so translators see a complete sentence. I don't want to insert the word at runtime through an %N argument. That would split the phrase for translators, and the sentence-start form ("The system" versus "macOS") needs its own capitalized variant, which is why the sentence-start macro exists. For the copy count I'll pick between two full tr strings, "%1 copy now shares space with its original" and the plural form, by testing converted.size() == 1. Elsewhere the counted() helper only swaps a noun, but here the verb and possessive change too. The failure-count strings keep their "item(s)"/"file(s)" phrasing for now.

The header include is needed here. The AppState toast tests have to expect "1 copy now shares space with its original…", "The system stores them only once…" and "couldn't be removed from this computer" for the build they run on. They should also check that the plural path still applies to two or more conversions.